Undoing a move whose original folder no longer exists doesn't work well. Pressing U tries to put the file back into a folder that is gone. The attempt probably fails, and the entry stays at the top of the undo journal, so every later U hits it again and the entries beneath it can't be reached.

In that case, undo should tell the user it can't move the file back and name where the file stays. It should then drop the entry. Undoing a delete is unaffected, because the recycle bin rebuilds the folder.

Right now `Filing::UndoNewest` passes `PlanUndo` two facts: whether the file is found (in the bin or at `movedTo`) and whether something exists at the original path. For a move with the file present and the original path free, the plan is `kMoveBack`. Nothing checks that the original's folder still exists. If the user removed that folder, the move back probably fails every time. The entry is never forgotten, so it blocks everything recorded before it.

I'll add a third fact, `originalFolderFound`, to `UndoFacts`, defaulting to true so existing callers and tests keep their meaning. `PlanUndo` returns a new `kReportFolderGone` for moves only. The check goes after the file-found check, so a vanished file still reports as gone. It goes before the name-taken check, because with no folder there is nothing to ask about. Deletes ignore the fact, since the bin makes the folder anew on restore. I could create the missing folder and move the file in, but that would bring back a folder the user deliberately removed. Reporting the situation and dropping the entry leaves the choice with the user. `UndoNewest` computes the fact with `IsFolder` on `FolderPart(entry.original)`.

The report explains that the folder is missing and where the file stays: in the recycle bin for a delete, or at `movedTo` for a move. The name-taken message currently hardcodes the recycle-bin wording. I'll move that tail into a shared helper that varies by entry kind, and reuse it for both reports. Tests should pin down two cases. A move with the file found, the name free and the folder missing yields `kReportFolderGone`. A delete under the same facts still yields `kRestoreFromBin`.